When an unsaved curve would be discarded, the prompt offers only "discard" or "cancel". The operator should also be able to save it from that prompt. Save and open dialogs should start in the last-used folder and offer a sensible name based on the curve's start time, not the working directory and a blank name.

Today mayDiscardCurve asks a question with only a discard and a cancel button. It returns true only for discard, so an operator who wants to keep the curve has to cancel, save separately, then retry. I want a save button that calls exportCurveAs. Afterwards mayDiscardCurve returns true only if the chart no longer reports hasUnsavedCurve, so a cancelled or failed save keeps the curve and the caller stops. Checking the chart's state is simpler than threading a result back out of exportCurveAs. I also need to update the header comment so it says a saved curve counts.

For naming, I'm adding a private suggestedName(suffix). It uses the curve's startMsecs when that is positive and falls back to the current time. The suffix parameter lets the image export reuse it. I'm also declaring a writeImage taking explicit width and height, so image export can write at a chosen size. Tests should cover save-then-discard, a cancelled save returning false, and a name for a curve without a start time.